Appending redirection (">>") works only through hand-written POSIX code inside the command interpreter, and the file layer has no append operation, so the Windows host cannot append at all. The file layer should be able to append on every host: create a missing file, add to the end of an existing one, accept hidden and system files as Windows does, and refuse a read-only file with access denied, leaving it untouched. The Windows file tests should pin this down. They should also stop repeating temp-folder and file-reading code and stop using bare error numbers.

Today `RedirectOutput` in the interpreter splits by mode. For ">" it goes through `rt::File::Create`. For ">>" it converts the name with `posix::HostPath`, checks `posix::IsReadOnly`, and keeps its own file descriptor opened with `O_APPEND | O_CREAT`. It also has its own write loop that handles `EINTR` and its own close. None of this exists for Windows. Every rule about append, such as creating when missing, allowing hidden or system files and refusing read-only ones, lives in one POSIX-only class rather than in the file layer. So the fix is to give `rt::File` an append operation with the same contract on both hosts, and to reduce `RedirectOutput` to choosing between `Create` and `Append` on a single `rt::File`. That also lets the raw descriptor, the destructor and the deleted copy operations go.

On Windows I open with `FILE_APPEND_DATA`, `FILE_SHARE_READ` and `OPEN_ALWAYS` through the existing `Open` helper. That gives create-if-missing and writes that land at the end. Hidden and system attributes do not block this, unlike `CREATE_ALWAYS` in `Create`, which is the Windows behaviour the interpreter comment already describes. Read-only is the awkward case. Windows refuses it, but Wine running as root lets it through, as the comment on the existing Create test already notes for truncation. So I check `GetFileAttributesW` first and return `kAccessDenied` myself when the read-only bit is set. The check skips directories and missing files so that those fall through to `Open` and report whatever error it gives.

The Append test in the Windows file test needs four cases, each starting from a clean slate. For each one I clear the attributes, remove the file, and write "4\r\n" and set the attributes only when the case has a file. The cases are: a missing file ends up holding just "x"; a plain file and a hidden-and-system file both end up as "4\r\nx"; a read-only file returns access denied and still holds "4\r\n". The test writes "x" only if the file opened, and expects `Close` to return 0 either way. Before reading back, it resets the attributes to normal. `TearDown` already resets attributes on everything in the folder, so cleanup still works.

While I am in this file I want to replace the literal 5 with `rt::kAccessDenied` from `host/codes.h`. The expected values then say what they mean, and they cannot drift from what `File` returns. The Windows `Write` likewise should return `kWriteFault` rather than `ERROR_WRITE_FAULT` directly.

The fixture's own temp-folder setup and its `Contents` helper duplicate code in the Windows host test, which has `MakeFolder` and an inline stringstream read. I want both tests to use shared helpers in the test support code, `testing_support::MakeTempFolder` and `testing_support::ReadBytes`. Folder naming then lives in one place instead of being a hand-picked name in each test. I still need to check that the shared helper gives each test its own fresh folder, as the old per-test-name folders did.

Other things to check are the POSIX `File::Append`, which has to keep the read-only refusal and the `0666` creation behaviour the interpreter had, and the header declaration. The interpreter comment should point at `rt::File::Append` the way it already points at `Create`.